The layered skin dialog's test file has grown redundant. It carries a whole test case, HiddenControlsAreAbsentUntilShownAgain, whose setup repeats the paint-order test's: a skin, the red control, one layered update. It also opens with a descriptive header comment. The suite should be slimmer but keep exactly the same coverage, including the check that a hidden control vanishes from the composed image and returns once shown again.

Right now HiddenControlsAreAbsentUntilShownAgain calls SetSkin, adds the red control with AddSkinControl and runs UpdateLayered. That is probably the same state LaterControlsPaintOverEarlierOnesEachOnce already builds. Then it hides red with ShowControl(SW_HIDE), expects kPanel at (15, 12), shows it again and expects kRed. I want to fold those four steps onto the end of the paint-order test, which already has red placed and composed. There is one catch: the end of that test has to leave (15, 12) red. If some other control overlapped that spot, the final kRed check would fail. The overPanel check at (27, 22) suggests the overlap is elsewhere, but I still need to look at the control geometries to confirm red is on top at (15, 12) before relying on it.

I'm not making a shared fixture helper instead. A helper would add structure for one use, and folding the steps in reuses setup that already exists. I'm also removing the header comment at the top of the file. The test names already describe what is covered, so the tighter suite should lose no assertions. Other suites are being trimmed by dropping tests and assertions outright. After the change, the paint-order test itself has to pin down the hide-then-show round trip at (15, 12).